The tests for the security settings window are spread over five functions that overlap: some drive the window's buttons, one calls a helper that skips them, and each checks the result its own way. A refused Accept is not always checked to leave the files untouched, and an accepted one is rarely checked to leave a working program that a restart can open. Adding a case means picking a function and copying its setup. I want one place that lists each Accept scenario with what is stored or said, held to the same checks, plus a short test of how the boxes react to typing.

Today passwordFilterAndLength mixes several things: the letters-and-digits filter on typed keys, the enabling of the scope radios and the "never expires" box, the length label for a proposal, two Accepts, and a Reset. expiryBoxInTheWindow tests how the date is corrected when focus leaves the box, and then runs its own loop of Accepts. acceptRefusesBadPasswords has a column for each setting (box, suggesting, scope, date) and picks the input-method path by comparing the data tag. windowShowsWhatIsStored checks a password typed over the stored one by comparing the enciphered copy file. loweringTheProtectionAsksFirst loops over yes and no inside the test body and goes through ::accept rather than the window's controls.

Each of these checks something different after Accept. Some read back the stored password, some compare snapshots of the folders, and only one makes sure the window still works under the new key. A new case either adds another column to the refusal table or gets its own function. The order of actions also matters ("suggest" before the text, Reset before emptying the box), and fixed columns cannot express order.

So I split the work by what gets checked. boxesFollowWhatIsTyped covers behaviour that needs no Accept: the filter, scopeNone and the disabled "never" box after clearing, the date proposal with focus, the three leave-the-box corrections driven from a small table, and the length label for a proposal. acceptStoresOrRefuses takes a starting protection and a list of steps: "pw=" sets the box, "keys=" types, "im=" sends text with Key_unknown the way an input method does, "scope=", "expiry=", "no" queues a No answer, and any other word clicks the named button. Every row ends with acceptButton. I could keep separate functions with a shared helper, but then the checks would still differ from one function to the next. With one list of steps, every row runs against the same checks.

The setup writes settings with password "key5" at the row's protection, with an expiry of 03-01-2027 under protection 1 and never-expires otherwise, and then calls RewriteDatabase so the records sit where that protection expects them. "no" has to come before the click that asks the question. In the yes rows I queue no answer and probably rely on the harness answering yes by default; I should confirm that. A step's value is everything after the first '=', so an empty "pw=" clears the box. "Reset, then emptied" starts from a password, so it now expects the question about removing the master password. The earlier version of that case expected no messages at all.

Each row checks that exactly one message or question was shown (messages plus questions together), or none, and that the text contains the expected words. A refusal must leave the folder snapshot unchanged and the window still visible. An acceptance compares password, protection number and expiry, joined with spaces, against the row. The never-expires and no-password marks are written literally in the rows, so I need to check that they match kNeverExpires and kUnsetPassword. After that the row adds a record, restarts with the stored password, and expects kRecords plus the new record, which shows that both the live window and a fresh start use the new settings.

In the find-lock test I also replace the lambdas with a table of row, fields and command, and trigger the named QAction instead of calling add or replaceSelected directly. That way those commands go through the same path a user takes.